The test of a new archive's nineteen system tables hard-codes each table's autoincrement counter: 6 for ZSYSFOLDERS, and for every other table whatever its autoincrement index happens to be. It should instead check the actual rule, so that it stays right when other system tables get fixed rows.

Today the check on info.autoIncValue singles out table 1. It expects 6 there, because the six fixed folders drew ZSYSFOLDERS's counter up to 6. Every other table is expected to carry expected.autoInc, the autoincrement column index. That only holds by coincidence: it gives -1 where there is no autoincrement column and matches an empty table otherwise. Once any other system table of a new archive is seeded with rows, the counter and the index part ways and the test reports a false failure. Or a real miscount could pass unnoticed.

What I want to pin down is the rule itself. A table without an autoincrement column (expected.autoInc below zero) has a counter of -1. A table with one has a counter standing where its fixed rows left it, which is table->GetRowsCount(). I could keep a per-table list of expected counters, but that repeats data the table already exposes and would need updating each time seeding changes. This probably assumes fixed rows take ids from 1 upward with no gaps, which still needs a look wherever the tables are seeded. The comment should state the rule, not the folder count.